The trailing comments on the store subcommand exit-status constants use one space before the `//`. That does not match the project's formatting convention of two spaces before a trailing comment. Realign those comments so the header passes the formatter cleanly and no longer stands out in reviews.

The header declares four constexpr ints for the store subcommands' exit statuses: kCommandOk, kCommandNothingFound, kCommandUsage and kCommandStoreError, with values 0 through 3. Each has a trailing comment, and the comments are column-aligned. The longest declaration, kCommandNothingFound, has only one space before its `//`. The usual formatter rule, probably the one this project uses, wants at least two spaces before a trailing comment. So the header is not in formatted form, and any run of the formatter reflows this block into noise.

The fix is purely whitespace. I add one space of padding to every line so the longest line gets two spaces and the others stay aligned with it. Names, values and comment text stay exactly as they are, so callers and exit codes are untouched and nothing else needs changing. No behavioural test applies; the check worth having is that the formatter reports no diff for this file afterward.